Refreshing the mail queue view gets slow when the spool directory holds many messages. Most of the time goes into gathering each file's size and modification time, not into reading the messages. The modification-time comparison that decides whether a file has changed is also coarser than the filesystem's own timestamp, so a rewrite that keeps the same size and lands close enough in time to the last look can go unnoticed. The refresh should cost little more than the directory scan itself, should spot every real change to a spool file, and should keep showing the same age for each message.

Right now `refresh()` calls `QDir::entryInfoList` for `*.dat` files and gets a `QFileInfo` for each entry. For every file it compares `info.size()` and `info.lastModified()` with the stored `QueueEntry` to decide whether it can skip `readEntry`. The stored time is a `QDateTime`, and `sameRow` also compares it. The `Age` column works it out with `e.modified.secsTo(Now())`. So each refresh builds a `QDateTime` for every spool file, and these local-time timestamps probably cost more than the stat behind them, which is why a large queue refreshes slowly.

I want one directory listing that returns names only, unsorted, followed by a single `::stat()` per name that passes `spoolNumber`. From `struct stat` I take `st_size` and `st_mtim`, and I fold the modification time into one `qint64` of nanoseconds since the epoch. Keeping that integer in `QueueEntry` as `modifiedNs`, in place of the `QDateTime`, makes the unchanged check and `sameRow` plain integer compares. It is also finer than a `QDateTime`, which probably stops at milliseconds, so a same-size rewrite inside one millisecond is now caught and reread. I could keep `entryInfoList` and cache the `QFileInfo` objects, but the timestamp conversion is the cost, so that gains little. Keeping a `QDateTime` and only calling stat myself would still rebuild one per file on every pass.

Because the name and the stat are no longer one step, a file can vanish between the listing and the stat while delivery runs. If `stat` fails I skip the name as gone. I also skip anything that is not `S_ISREG`, since `stat` follows links and the listing's `QDir::Files` filter is applied at listing time, not at stat time. I encode the path with `QFile::encodeName`. I build it as `queueDir + name`, so I still need to confirm that `QueueDir()` returns a path with a trailing separator. I ask for `QDir::Unsorted`, and `m_entries` is kept sorted by number, so I need to check that the later merge of `fresh` sorts or matches by number on its own and does not depend on listing order. `st_mtim` is POSIX.1-2008 and other platforms may name it differently, which is worth a look if the code has to build elsewhere.

The age has to stay the same. I compute it as the milliseconds from `Now().toMSecsSinceEpoch()`, minus `modifiedNs / 1000000`, divided by 1000 to give seconds for `AgeText`. This truncates toward zero just as `secsTo` did on millisecond timestamps, so a message shows the same age as before. A test should still fix the exact value.

Beyond this file, the header changes `QueueEntry::modified` to `qint64 modifiedNs = 0` and changes the `readEntry` signature to match. Anything else that reads `modified`, such as sorting, tooltips or other views, has to move to the new field, and I still need to search the project for it.

Tests should show that an unchanged file, with the same size and the same `modifiedNs`, is not read again. A file rewritten with the same size but a new nanosecond timestamp should be reread, which I can set with `utimensat`. A name that matches the pattern but is not a regular file, or that disappears before the stat, should be skipped without breaking the refresh. The `Age` text for a file with a known mtime and a fixed `Now()` should come out as the expected number of seconds.